The C++ sources do not share one layout. Some files put opening braces on their own line after if, for and struct, and others attach them. Trailing comments sit one or two spaces after the code. Small functions are sometimes written on one line. Table initialisers and long lines wrap at different widths. This adds noise to every review and makes whitespace churn hard to tell apart from real edits. The goal is to bring these files to one consistent style that a formatter can check and reapply, with no change to behaviour or data layout.

This file, the user ioctl bridge, is close to the common style already. It has a few habits that drift from it. Trailing comments after struct members and closing namespace braces use two spaces, while the style the sweep targets uses one. The NVMe and block request tables list one initialiser per line, and the signature of dataPhase and the condition in isTrustedPeer are wrapped early. The six user_ioctl_fd_is_* and user_ioctl_path_is_* wrappers are each written as a single-line function. The other files in the same sweep drift the other way. Some use own-line braces for if, do, for and struct. One has a function brace on the signature line and splits a short parameter list.

I want one formatter-driven style applied across the tree, so the files stop disagreeing and stay consistent later. Hand-editing the outliers would fix today's noise but would not stop it coming back. Keeping a formatter's output as the only source of layout gives reviewers a check they can run. The style the edits point to is as follows. Function bodies open on their own line, while control statements and struct definitions keep an attached brace. There is one space before a trailing comment, and lines may run to probably around 120 columns before wrapping. Aggregate initialisers are packed two entries per row and aligned. Short functions are not kept on one line, so the classify wrappers become four-line bodies. I prefer expanding them over allowing short one-liners, because the other files already expand small helpers and the rule is simpler to state.

Nothing semantic should move. The NvmeRequest and BlockRequest tables keep their entries in the same order with the same values. The lookups that scan them, findNvme and recordSizeOf, see the same arrays. RequestHeader and ReplyHeader stay inside the same pack(push, 1) and pack(pop) pair, and the static_assert on the request header size is untouched, so the wire layout is fixed. The Exchange defaults stay zero. The overflow check in exchangeOn against UINT32_MAX only gets its expectedReply expression rewrapped. The extern "C" block and the exported names stay as they are, so callers linking against them are unaffected.

A couple of spots need care. Realigning trailing comments must not cut any comment text, and the comments in the two headers and Exchange keep their wording. Packing the tables two per row is purely visual. A reader skimming for a single request number now scans pairs, which I accept for consistency with the type-reading table in the XML file. Rejoining the getsockopt condition must keep the short-circuit order, so the length check still runs only after the call succeeds.

Other files change alongside this one: the XML property helpers, the string and number parsing helpers, and the Identify Controller structures. Those are whitespace-only too. Any remaining sources the formatter touches probably need the same pass so the tree is uniform. Whatever formatter configuration the project keeps needs a look, to make sure it produces exactly this output.

For verification, the build should succeed unchanged and the existing tests should pass as before. Running the formatter a second time over these files should produce no further edits, which pins the style down. A whitespace-insensitive comparison against the previous sources should come out empty, apart from the moved braces and line breaks.